Several main-window test fixtures each carry their own copy of the same startup routine: store a display layout, build the window, show it, activate it and wait for it to become active. The copies can drift apart. Tests should open the window through one shared routine.

Today the MainWindowDesign fixture's start(layout) does the whole routine inline. It saves the layout under "NerixSDR"/"frmMain"/"DisplayMode" in the rig's store, calls make(), then Show(), activateWindow() and QApplication::setActiveWindow. It finishes with an EXPECT_TRUE on QTest::qWaitForWindowActive. The band plan fixture repeats the same body with a hard-coded "3". I'll move this into a showActive helper that takes the MainWindowRig and a layout, in a test header beside MainWindowRig.h. Each fixture's start then becomes a one-line call.

I'm choosing a free function over a method on MainWindowRig because the rig is probably also used by tests that never need an active window. Keeping it separate leaves the rig unchanged. The band plan caller should pass the named kLayoutFull from MainWindowDesign.h instead of the bare "3". The helper must keep the non-fatal EXPECT on activation so fixture return types stay frmMain&. The existing design and band plan tests are the check that behaviour is unchanged.